The shell's "open" command reaches only a few screens today: NQLMGridViewController, VQCommentListViewController and VQNewsListViewController. LMListViewController, VQOtherViewController, VQPagePicViewController, VQTJProListViewController and VQVodGridShowViewController cannot be opened from it, so each one can only be reached by navigating the app. Each of these should open by name. Each should take the same arguments as the screen it builds. Wrong arguments should be refused with a usage line. The screen list should show every entry with its argument form, so these screens can be reached and checked directly.

UnopenedScreens maps a screen name and its string arguments to a built view controller. Wrong arguments give a "usage: open NAME ARGS" message, and an unknown name gives "no such screen: NAME". listText prints the registered names in sorted order, each with its argument form. Three screens are registered now. VQBLViewController is named in the test but stays unregistered, and the test keeps it that way. The other screens are missing from the registry, and that is the whole cause.

I will register five more screens, each with arguments that fit how it is built. LMListViewController needs none, because it fetches a fixed parent column, kParentColumn. VQPagePicViewController and VQTJProListViewController take no arguments either. VQTJProListViewController refuses even one argument and prints its empty usage form, the same way NQLMGridViewController already does. VQOtherViewController takes LMID TITLE, and VQVodGridShowViewController takes ID TITLE, and both refuse a call that has only the id. The shell splits arguments on spaces, so I join every argument after the id into the title. For example, "46 便民 服务" gives lmid 46 and the title "便民 服务". The other choice is to require exactly two arguments, but then any title with a space would need quoting that the shell probably does not do.

To build these screens, the new list screens need a checked way to read a row from their fetcher. The recordAtIndex helper in XBListFetcher+Records returns nullptr when the index is outside the list or the item is of another kind. The cell callbacks then show an empty cell and never touch an old record. The screen headers also have to be included wherever the registry builds them. The test needs VQOtherViewController's header to downcast the built screen.

The test should cover, for each new name, a good call or a refused call with its exact usage text, and, where it applies, calls with too few or too many arguments. It should also build VQOtherViewController and check lmid() and cusTitle(). That confirms the title is joined with single spaces and is not cut off at the first word. Finally, listText should list all eight entries in sorted order with their argument forms, so the help text cannot drift from the registry.